Several colours in the skins are hard to read. On the light skin the grey secondary text, the blue accent and the red of delete buttons sit too close to the near-white background. On both skins, white text on the blue filled buttons (message boxes, primary buttons, the detail page's play button) has too little contrast. The about text is a fixed grey that ignores the skin. The detail viewer is see-through over the text and tags beneath it. The sidebar buttons' text sits at the left when it should be centred. Every skin should read clearly.

Today `secondaryArgb` ignores its argument and returns 0xFF858585 for both skins. `skinColours` sets `accent` to `kBackTabArgb`, #409EFF, for both. The message box style sheet fills its buttons with that accent and hovers to a literal #66b1ff. The primary-button rule and the detail page's `detailPlay` button do the same. The danger-button text is a literal #f56c6c. The about label is hard-coded to #606266, even though the block that holds it already takes `secondary` as an argument. The `viewer` and `posterBox` labels share one rule that makes them transparent and borderless. `sideButton` aligns its text left with a 34px left padding.

The root cause is one palette shared across two grounds. A mid grey is fine on dark but falls below 4.5:1 on the light base. #409EFF as text on near-white reads at about 2.5:1. As a fill under white text it reads at about 2.8:1. I want per-skin values for the things that are text on the skin's ground: secondary becomes 0xFF5A5D63 on light and 0xFFA8ABB2 on dark; accent becomes #1A66C7 on light and keeps `kBackTabArgb` on dark. Danger gets a new `danger` field in `SkinColours`, #A82C2C on light and #F78C8C on dark, so the danger rule and its hover border read it instead of a literal. The danger hover's translucent rgba(245,108,108,0.16) ground stays as it is.

Filled buttons with white text are a different problem. Their contrast is against white, not against the skin, so one fill works on both skins. I'll add a file-local `kFill` of #2B6CC4 (about 5.2:1 under white) and a darker `kFillHover` of #245CA8. These replace the accent and #66b1ff in the message box, the primary button and `detailPlay`. I could reuse the light accent as the fill, but then a dark-skin primary button would differ from its message box. Keeping fill and accent apart lets the tab-bar "返回" text and hover borders follow the skin while filled buttons stay uniform.

The buttons block already uses `%1`–`%8`. A single `.arg` with eight strings only goes up to there, so I'll chain a second `.arg` carrying the fill, the hover and `css(c.danger)` as `%9`, `%10` and `%11`. The detail block gains `%6`–`%8` for the fill, the hover and `css(c.base)`. The about label takes `%1` (secondary), which lets me drop `kAboutTextArgb` from the header; any other users of it still need a look. The viewer gets its own rule: an opaque base background, a 1px border in the border colour and a 10px radius, because it lies over the detail texts and tags. `posterBox` stays transparent. `sideButton` centres its text with padding-left 30px and padding-right 0, so the settings icon sits before the centred label.

Edge cases: `messageBoxStyleSheet` no longer uses `c.accent`, only base, border and text. The light accent and secondary change, so anything that compares tab text colour against 0xFF409EFF or 0xFF858585 will break. Such tests should read `skinColours(Skin::Light).accent` and `.secondary` instead.

Tests should pin down that, after switching to the light skin, the settings tab "返回" colour equals the light accent and other tabs equal the light secondary. The settings icon should be 24×24, vertically level with the new-library button and inset past its left edge by more than 16px. A check that detail tags restored in the light skin at start-up render with dark letters would also be worthwhile.